Changing channel leaves the info bar's programme lines empty, even though the store holds the guide. The bar should show the running programme and the next one, with start and end times in the viewer's local time. When nothing is on air yet it should show only the next programme, and when everything has ended it should show nothing.

Today `ShowChannel` passes empty strings to `SetProgramInfo`. `NowNextText` already builds the text, but it looks up the service list itself, then calls `EventAt`, and then either `NextEvent` or `IndexAfter` as a fallback. Each of those probably takes the lock and searches the service again, which adds up when the info bar and the 1500-channel benchmark ask for every service. I'll add one query that finds the list once and calls `IndexAfter(utc)` to get the first event starting after now. The event just before that counts as "now" only if `utc` is still before its `End()`. Next is the event at that index. This gives the same next as `NextEvent(cur)`, since cur sits right before it. It also covers the no-current case without a separate branch. `NowNextText` and the benchmark should both use it. The main window also has to start, refresh and save the guide.

The test should pin the time zone to Europe/Berlin in winter, where local time is UTC+1. It should check four cases: an empty store gives "", two events give two HH:MM lines in local time, a clock after both end gives "", and a clock before the first start gives only the next line. The clock is set in UTC, so the shift to local time is part of what the test checks.